The level list only knows about timed records. A level that was won with an assist shows just "-", as if it had never been beaten. The list should show "won with assist" for such a level, so players can see it was cleared with help. The list and the rules for which levels are open should agree, because both decide from the same rows.

Right now `list_screen::enter` builds its own `records_store`, loads it, and calls `level_list_rows` with the level set, the keys and the timed records. `quillomar_game::level_open` does the same thing separately. So two places build the rows, and neither one knows about assisted wins. When the layout picks a status it checks `unlocked` and `best_seconds`, and otherwise falls back to "-". I'll add one game method, `level_rows`. It loads the records and an assisted store from the default records folder and passes the assisted keys to `level_list_rows`. The screen and `level_open` will both use it, so they can't drift apart.

In the layout, `assisted` comes after the best time, so a level with a real time still shows that time. A locked level still shows "locked". The screen still loads its own records and reads `keys` for statistics. I need to check whether that local load is still needed. `level_list_rows` has to accept the new argument. Tests should pin down the status text for an assisted-only level and check that an assisted win affects `unlocked` in the same way for the list and for `level_open`.